Sending a message from the desk only passes the conversation the session ID and the text, so the send path does not know which page the user is on. The two send actions need to tell the conversation the current page whenever they dispatch a message.

There are two actions in kActs that send a message. The first takes an explicit sid and text. The second, "send", uses conversation.openSID. Both call d.conversation.send(sid, body) and return Follow::nothing, and their emptiness guards skip sending when the sid or body is empty. The conversation needs the desk's current page at send time, probably so it can update or route to the right view. The simplest route is to pass d.page as a new first argument. The alternative is to have the conversation hold its own reference to the desk or page, but that would add coupling and the risk of a stale pointer.

The send signature itself has to change elsewhere, and every other caller of send needs a look so it gets updated too. The guards stay exactly as they are. A test should check that both actions forward the page that was current when they ran, and that empty input still sends nothing.